The support planner keeps the wall-line support it has laid so far (wall lines and their curtains) as loose state inside the planner. That state is a per-layer map over a 1 mm ground grid, plus its grid size and several private lookup helpers. This makes the planner class large and keeps the spatial index from being reasoned about or tested on its own. Pull that index out into a self-contained piece with a small interface. Planner behaviour must stay exactly the same.

Today SupportPlanner holds `hung_`, a map from a (layer, cell) key to segment pairs, together with `ground_nx_` and `ground_ny_`. The two counts are filled at the end of the constructor from `plate_box_` and `kGroundCell`. The planner also has private members `ground_x`, `ground_y`, `ground_key`, `any_hung_near`, `nearest_hung` and `stands`. `ground_x` and `ground_y` clamp a floored offset from `plate_box_.min_x` and `plate_box_.min_y` into the grid, so a point beyond the grid counts in the nearest edge cell. I want all of this in its own class in the header. The class takes an origin and the nx and ny cell counts at construction. It exposes `file`, `nearest` (within 2 mm) and `stands` (within 0.05 mm), and keeps `cell_x`, `cell_y`, `key` and `any_near` private. The planner then keeps only `hang_piece`, which decides what to file, and the class owns the spatial indexing.

Since `hung_` becomes a member that cannot be default-built, I have to construct it in the initializer list, using the same `cells_along(...) + 1` counts, and drop the late assignment in the constructor body. I need to check that `plate_box_` is already set before `hung_` in declaration order; I believe it is, but I should confirm it. `file` skips segments that are not finite, so the finiteness check moves there. I need to check that no caller still relies on doing that check itself. A test should show that results are unchanged. It should also check the index on its own: a point outside the grid maps to the edge cell, `nearest` finds a piece within 2 mm and misses one beyond it, `stands` uses the 0.05 mm cutoff, a non-finite segment is ignored, and pieces on one layer do not show up on another.